Several test fixtures each build their own throwaway temp directory by hand. They pick a random name under the system temp path, create it in SetUp and delete it in TearDown. The code is copied from fixture to fixture with small differences. I want one shared helper that every fixture uses, so the scratch-directory behaviour is the same everywhere and new tests stop copying it.

Right now StationRecordDir, StationMapFile, StationSave, FileIOTest and PathsTest all repeat the same boilerplate. Each SetUp makes a path under fs::temp_directory_path() from a prefix, sometimes the gtest test name, and a std::random_device number, then calls create_directories. Each TearDown calls remove_all. The copies have already drifted: some use the test name and some don't, and the prefixes differ. I'll move this into a RAII helper in the common test code, korvel::testing::ScratchDirectory. Its constructor creates the directory and its destructor removes it, and path() returns the location. Each fixture then holds one of these as a member.

Member order matters here. scratch_ has to be declared before dir_ or drive_, because those are initialised from scratch_.path(). File paths like file_ in StationMapFile have to come after dir_. With that order the members can be const and the SetUp/TearDown overrides go away. The <random> includes also become unused in the other fixtures. The existing tests already exercise the fixtures, so they act as the check.